When two loops run along each other at many points, such as two matching saw edges, the crossing walk restarts over and over. It then gives up with status -1 and count -1 after a fixed restart cap. Such loops should instead get their crossings. The walk should still be sure to end, without a tunable cap or a failure status.

Today LUPLUP remembers only the last place it nudged, in nudged_at. A restart rebuilds the table from count 0, so a crossing has no lasting mark. The walk can nudge place A, then B, then A again, and keeps restarting. The only guard is luplup_max_restarts, 50 by default. When that is reached the walk sends "[LUPLUP] TOO MANY RESTARTS OF THE CROSSING WALK" and returns -1, so the 80-tooth saw fails. The fix is to keep marks that outlive the restarts: a vector of flags indexed by the table number k, sized cap + 2, made once per call before the restart label. Each place is nudged at most once per call. The table has at most cap places, so the restarts are bounded and the give-up branch can go.

With that gone, the -1 path, the message and the exported luplup_max_restarts all go too. The header comment for LUPLUP keeps only status 0 or 1. Loops held in a pool on the surfaces still are not nudged. The saw test should now expect status 0 or 1, a count of at least 0, and more than one restart, with restarts no more than LUP_CROSS_MAX10. The transcript should carry no restart message.